The ruler code no longer matches the project's formatting style. Some lines run past the column limit, switch cases keep their return on the same line as the label, one-line function bodies sit on a single line, and there are stray double blank lines. The undo handler for ruler edits, the ruler record headers, chunk save/load, the ruler manager and a test are all affected. I'd like these files brought into line with the formatter so that a formatting check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In the undo handler, `IsKindCopyFor` maps each edit command to a `dynamic_cast` check against `TParallelData`, `TRadiantData` or `TCircleRulerData`. Each case puts its `return` on the same line as the label, and so does the `default: return false`. The condition in `makeRulerData`, which tests for `udcnRulerRemove` or calls `IsKindCopyFor`, goes past the column limit. The chained ternary in `undoRuler` that picks the `ExchangeKindData` instantiation is hand-aligned in a way the formatter would not produce. Other ruler sources have the same drift: long declarations and string concatenations, short function bodies on one line, compact case labels.

The cause is formatting drift, not a logic fault. So the right move is to run the formatter over the affected files rather than restyle by hand. Hand edits would likely drift again, and a mixed style makes later changes noisy. I won't refactor anything along the way. For example, I'll leave the chained ternary as it is and not turn it into a switch, even though the switch in `IsKindCopyFor` suggests that shape. A structural change would mix a behaviour risk into a whitespace-only change. After formatting, each branch of the ternary should sit on its own indented line under its condition, so the order the conditions are checked in stays easy to read.

The edge to watch is that wrapping must not change meaning. The `||` in `makeRulerData` keeps the same operands, so it still short-circuits on `udcnRulerRemove` before `IsKindCopyFor` runs. The ternary keeps its right-to-left grouping, with parallel tested first, then radiant, and circle as the fallback. The Japanese warning strings are only split at concatenation points, so their text stays the same. The same formatting pass covers the headers, the chunk reader and writer, the manager stubs and the radiant ruler test, including its extra blank line.

No new test is needed, because nothing observable changes. The existing ruler tests and the undo tests for parallel, radiant and circle edits should pass without modification. A formatter check in dry-run mode should report these files as clean, and that check is what pins the change down.